Many tests set a field's caption by hand-writing the same SQL update on zdsz, and some omit the biao='baseinfo' filter. The tests should rename a field through one shared test helper that always limits the update to baseinfo, so the copies stay consistent and correct.

Today each test that needs a caption renamed, such as Department shown as 科室 or EmployDate as 入职日期, runs its own literal "update zdsz set zd_name=..., sg=0" statement. In this file the two list and entry tests repeat the same pair of statements. Other test files drop the biao='baseinfo' condition, so those updates could hit rows for other tables. One test already binds the caption as a parameter because the caption carries markup. I want a single inline helper in the shared test header, next to type and leave. It takes the field name and the caption, binds both, and always filters on baseinfo. I will move typeAndLeave into that same header, since it is a general helper too.

Every test then calls renameField with a QStringLiteral caption. That keeps non-Latin text intact and makes the captions that carry markup work the same way as the plain ones. The tests should keep passing unchanged. The labels they compare, such as 民族类别, pin down that the rename still reaches the screens.